Some user-facing text in the About dialog can't be translated. The "Invalid procedure call or argument" error and the "System Information Is Unavailable At This Time" message are fixed English literals. They should go through the translation system like the other strings the program shows, so a localized build shows them in the user's language.

In frmAbout, GetKeyValue throws a HostError with the text "Invalid procedure call or argument" when the returned size is 0. StartSysInfo shows "System Information Is Unavailable At This Time" if launching fails or doesn't happen. Both are built with QStringLiteral, so translation tools never pick them up and the text always stays English. Form1 already wraps some of its messages in tr, and the same is being done for the rest of the About dialog's labels and buttons and for Form1's remaining messages. These two strings are part of that work. Inside frmAbout members, plain tr gives them the frmAbout context. A free function would need frmAbout::tr instead.

The message box title still comes from m_host.app().Title and needs no change. The exception text keeps its HostError::Code, so code that checks the code still behaves the same. A test should confirm that these strings appear in the extracted translation catalogue under the frmAbout context. It should also confirm that the English text shown at runtime is unchanged.